The scripted score server's test header has trailing comments padded by hand in uneven columns. In the fault enum, the server script and action structs, and the server's tally of what it saw, the gaps vary from line to line and do not follow the layout the rest of the code uses. Other sources touched at the same time have the same drift: over-long lines and hand-wrapped signatures. The header should be laid out the way the project's formatter lays it out, with no change in behaviour. That way a formatting check stays quiet and later real edits do not come mixed with whitespace noise.

The header declares eFAULT, sServerScript, sServerAction and the public counters of the scripted server. Every one of them carries end-of-line comments that were aligned by eye. In the enum, REFUSE_CONNECT through ACK_KTH_COPY pad their comments to one column, and WRONG_TYPE through WRONG_SEQUENCE pad to that same wide column. In the structs, the spacing before "//" ranges from four spaces up to more than ten. Nothing about this is wrong for the compiler. It just does not match what the formatter produces, so any run of the formatter rewrites these lines, and every future change to the file picks up unrelated churn.

The cause is simply that the alignment was done by hand and not by the tool. The formatter's rule, as the neighbouring files suggest, is two spaces before a trailing comment. Consecutive commented lines are aligned as a group, and a line without a comment starts a new group. That explains the results I expect. WRONG_TYPE, SHORT_REPLY and WRONG_SEQUENCE form their own group, because ACK_NEVER, ACK_WITHOUT_REPLY and REPLY_BEFORE_ACK carry no comment. They align to WRONG_SEQUENCE, not to the first group's column. In sServerAction, the comment on bytes and the comment on close sit two spaces after their own code, because delayMs separates them. Among the counters, scoresHandled and logins each stand alone, while the three containers plus confirmSequences align to the longest of those lines.

I could hand-tune the columns again to something "nicer". That would drift from the tool the first time anyone saves the file. The lasting fix is to take exactly what the formatter emits. The same pass applies elsewhere: the over-long condition and iterator expressions in the server source get wrapped, the nested ternary for the login code gets aligned, the small LoadLe32 and HasId bodies get reflowed, the long table row in the upload fault test gets split, and the client constructor's signature is joined onto one line. I take those as they come rather than special-casing any of them.

The edge cases are purely about staying behaviour-neutral. The comment text must stay word for word, because several of these comments document the fault semantics: count applies to CLOSE_AFTER_PACKETS and ACK_KTH_COPY, target defaults to 17 (MSG_HS_SCORE), and the ACK_KTH_COPY rule is described. Default initialisers such as fault = eFAULT::NONE, count = 0, answerDelayMs = 0, subserversFull and ackOnce must not move or change. The designated initialiser in the test table, {.fault = eFAULT::REPLY_BEFORE_ACK, .ackOnce = true}, still depends on field order in sServerScript, so that order has to stay as it is.

No new test is needed. What should hold is that everything builds unchanged and the existing score client tests still pass, including the UploadFaultTable rows. Running the formatter in check mode over these files should report no differences. If the project has such a check in its build, it is the thing that keeps this from regressing; whether one exists still needs a look.